When converting into a single output whose format needs point bounds in its head, the converter reads every input twice. The first pass is quiet and only gathers bounds, and the second writes. With just one input this doubles the reading and parsing work for nothing. The input's bounds can be known once it is read, before the head goes out. A one-input conversion should read its input only once and still write the same head with correct bounds.

Today convertIntoOne, when format.needsBounds is set, resets the static bounds, runs visitInputs with addToBounds quietly over all inputs, points run.head.bounds at the result, and only then runs the real pass with writeIntoOne. writeIntoOne opens the output and calls writer.begin with the head when it reaches the first input that could be read. For several inputs the head has to carry bounds over tracks not yet read, so the first pass is needed. For one input, though, that input's track is already in hand at the moment writer.begin is called. I can add its points to the bounds right before begin and skip the first pass. I would rather do that than rework visitInputs to buffer or cache parsed inputs, because that would be a larger change to how inputs are held.

I plan a pointer field on IntoOne, ownBounds, that is null unless there is exactly one input and the format needs bounds. writeIntoOne then calls addToPointBounds with the track's points and count inside the branch that opens the output, just before begin, so it runs once. run.head.bounds still points at the same static bounds in both cases. The aggregate initializer of IntoOne gains a trailing nullptr. The test should check that a one-input conversion to a bounds-needing format writes the same bounds as before. It should also check that an input that fails to read still leads to the existing failure path, and that several inputs still get the full first pass.